The picture's label listing comes only as plain text. A JSON form is wanted that gives the canvas size and, for each drawn label, its text, counts, level, side, size and position, so scripts and tests can read the layout. Label text in it must be escaped exactly like the JSON tree output: Latin-1 or UTF-8, with ill-formed UTF-8 shown as U+FFFD.

Today appendJsonString is defined in the JSON tree writer, next to writeJson, and declared in that writer's header. It quotes the bytes and escapes quote, backslash, \n, \t and \r. It writes other control bytes below 0x20, 0x7F and, for Latin-1 only, 0x80–0x9F as \u00XX. Other Latin-1 high bytes become two-byte UTF-8. In UTF-8 mode it copies well-formed sequences found by utf8Sequence and writes U+FFFD for each maximal ill-formed part. The new JSON listing in TreePicture needs exactly this escaping. Including the tree writer's header from the picture code would tie drawing to the tree walk and OutputBuffer. A second copy would drift. So I move the function unchanged into the label-encoding unit that already holds appendLabelUtf8 and wholeCharacters. utf8Sequence probably lives there too. The declaration and its comment go with it.

writeJson still calls appendJsonString, so this file must now see the declaration through an include of the label header. I still need to check that. The picture's listing passes LabelEncoding::Utf8 for labels whose text is already UTF-8, and the corpus encoding otherwise. Tests should pin down that the JSON tree output is byte-for-byte unchanged. They should cover the C1 bytes under Latin-1 and one U+FFFD per maximal ill-formed UTF-8 part. They should also check that UTF-8 label text in the listing is not re-encoded as Latin-1.